The Social screen's Leaderboard tab shows nothing but a "No leaderboard here yet." placeholder. The Friends section of the profile is empty too. Users can't see a leaderboard, manage friends, look at the rigs a friend shares, or see names for the profiles on their own rigs. We want a real leaderboard in the Board tab and a working Friends section. That section should carry a badge in the section list and be able to open a friend's rigs over the Profile screen. A claimed rig should also show its profile names. Without these, the social features feature little that is social.

Right now the application object owns the Supabase account, device and remote backends, the social view model, and the claimed-rig sync pieces. Nothing covers friends or a leaderboard. The view model's JSON for the Board tab is just a fixed empty text. The profile model has a Friends section, but nothing feeds it, so its empty text does all the work. The gap isn't in the views themselves. The data layer and the glue in the application are both missing.

My plan is a new `SupabaseFriendsBackend` built on the shared `supabase_` provider. It will be a member declared before the things that use it, because the members are built in declaration order. On top of it sit two plain members, `friends::Friends` and `friends::ProfileNames`. `ProfileNames` also takes `socialDevices_` and `store_`, so it has to be declared after those. The view-like parts depend on `socialView_`, the rigs tab and other pieces that are only built during startup, so they become `std::optional`s emplaced in a new `makeFriends()`. Those parts are the friends tab, a friend's rigs view and the profile-name row. `makeFriends()` runs after `makeSocialSync()` and before `registerCommands()`, so the commands can dereference them. The board goes in `makeSocialView()` beside `socialView_`. Building everything directly in the member list would not work, because those dependencies don't exist yet at that point.

The view model stays unaware of the leaderboard type. It gets a small `BoardContent` with an open callback and a JSON callback. It opens the board whenever the Board tab shows, either on entering the signed-in pane or on selecting the tab. A `contentChanged()` lets the board publish changes through the view. Both callbacks are checked before use, so a view model with no board still works. The profile model gets the same kind of hook for the friends section: a load task that starts alongside the rigs load and whose error shows the same way, plus an optional badge. Opening the profile closes any friend-rigs overlay. When a rig is claimed, the name row reloads.

Tests should pin down a few things. Selecting Board calls `open` once per showing. The board JSON appears only on the Board tab. A failed friends load surfaces its error without hiding the rigs error. The badge is null for every section except Friends, and is null there too when no badge hook is set. Reopening the profile closes a friend's rigs.